A computer's turn is picked up by reading back each seat's clicked-card flags and a table stair key that the search writes as a side effect. That makes it fragile: a refused play needs the table snapshotted and restored. The turn's choice should come back as a value, and the simulation counters and trace should keep working with it.

Today the simulation loop reads `flow.lastTurn`, where `play` is a bare `Selection` of cards. It counts free-lead passes when a computer acted, played nothing and could not pass. It traces the cards with `AppendCards`. Upstream, `PlayTurn` gets those cards by calling `ai.ComputerTurn()` and then reading `SelectedCards`. The stair search also writes `g.Table.StairKey` directly, so an illegal play forces a copy of the table and a restore. The human path sets the key inside `HumanInput` after `ValidatePlay` accepts.

I'm making a turn's play a value that carries the cards plus the stair key. `ComputerTurn` returns a `Decision`, and `ApplyPlay` sets the key only when the play holds a stair. That removes the snapshot and the reliance on `Selected`. In this file `t.play` becomes that struct, so the empty checks and `AppendCards` move to `t.play.cards`. The counters and trace output keep the same meaning. `PlayTurn` resets both fields each turn, so a skipped or out seat still reads as empty. A test should pin down that a refused computer play counts as illegal, leaves the table untouched and traces as a pass. It should also check that the free-lead pass count and trace text stay unchanged.